The browser tests that type inch lengths expect 9 27/32" to become 0.2500375 m, but the exact value is 0.25003125 m. Any exact conversion is then marked wrong. The expected value and its comment should give the true metric equivalent, so the tests check correct behaviour.

The widget test types "9 27/32" into Spacetext and compares ElementSpacing[3] with 0.2500375f. A parameterised case in the other test file holds the same constant for both "9 27/32" and "9.84375". Working it out: 9 27/32 is 9.84375 inches, and 9.84375 × 0.0254 gives 0.25003125 m. The old constant has a digit slip. The gap, about 6e-6 on a value near 0.25, is probably too large for QCOMPARE's fuzzy float check to accept. So a correct conversion fails, or a matching wrong conversion passes.

I fix the expected numbers and comments. I do not change the conversion code to fit the old constant. The other expectations check out: 20 5/16" is 0.5159375 m and 1/4" is 0.00635 m. The new spacing is still between 0.1 and 0.3 m, so the range comment stays true and no message is expected. Both test files need the same value so they agree.